In the PLC connection map dialog, assigning a 'write' tag to INPUTs brings up the "could not be assigned" message while the lists still show the old state: the tag is still in the source list. The lists should already show the placement when the message appears, so the user sees what happened.

Today DropAt calls core_.AssignSelected and only then RefreshLists. The Command handler for kAssign refreshes the lists only after the assign has returned. Inside AssignSelected the core places the rows, calls FillSource, and then shows the redirect messages for writeToOutputs and readToInputs. Because the messages come before the dialog refreshes, the modal box sits over lists that are out of date. Moving the refresh ahead of the messages in the dialog alone is not possible, since the core owns the message timing. So I give AssignSelected an optional callback. It runs after FillSource and before the messages. Both call sites in the dialog pass a lambda that calls RefreshLists. The callback defaults to empty and the core checks it before calling, so other callers keep working, and the header needs <functional>.

A test should press kAssign on a write tag and capture the source list's row count from inside the message box hook. It should check that the count is already 9 at that moment, that the message text is the expected one, and that the tag ended up in Class1Outputs.